The SDL event handler passes mouse motion and button events straight to the game, but the window session keeps no record of the pointer. Other session-level code needs to know where the pointer is in picture coordinates and whether a button is held.

Right now HandleSdlEvent converts SDL_MOUSEMOTION coordinates with platform.WindowToPicturePoint and passes them to DXDraw1MouseMove. Button down and up go to DXDraw1MouseDown and DXDraw1MouseUp. Nothing is written into session, so any per-window logic outside the game has to query SDL itself or go without. I want session.local to carry mouseX, mouseY and mouseHeld. I'll store the converted picture-space coordinates, not the raw e.motion values, so they match what the game sees. I'll set the fields before calling the game handlers so the session state is current if those calls read it.

The held flag is set on any button down and cleared on any button up, whatever the button. That mirrors how the existing handlers ignore which button it is. It also means releasing one of two held buttons clears the flag. The fields probably have to be declared in the session's local state struct, and what reads them still needs a look. A test should feed synthetic motion and button events and check that session.local holds the converted coordinates and that the held flag toggles.